The test fixture for the Ashby–Barton line keeps a helper for an offer from Ashby, but only one test uses it. That adds indirection to the fixture and hides the offer's steps from the one test that depends on them. Put the steps where they are used.

The fixture has an OfferFromAshby helper. It presses W_OFFER_PB on ashby, lets the codes cross, runs barton for 50, and lets the codes cross again. BartonGivesNoLineClearWhileTheSidingGroundFrameIsRelease… is probably its only caller, though I still need to search the file and confirm that before I drop it. A single-use helper in the fixture makes a reader jump away to learn what the offer does, and in this test the exact sequence matters. The assertions check that E_LC_OUT stays false and E_GF_REL_IND stays true while the offer waits.

I will put the four steps straight into that test, in the same order with the same Run(50), and add a short comment saying this is an offer from Ashby. The test's behaviour should not change. It still runs barton for 100 afterwards and makes the same assertions. Then I build the tests and confirm this one still passes with identical results.